Listing the weekly or history bucket reads far more rows than it returns, because it scans past all the higher-priority focus threads first. Threads that tie on priority and update time also come back in no fixed order. These buckets should load quickly, and every bucket should give a stable order.

Right now `bucket_clause` hands back only a WHERE fragment. The caller appends it to one SELECT ordered by priority DESC, updated_at DESC with LIMIT 80. Weekly and history each OR two unrelated conditions. So the planner probably walks the priority index from the top, through the focus rows, to collect its own. Rows tied on both sort keys have no defined order. I'll replace the clause with `bucket_sql`, which returns the whole statement, taking ?1 as threshold and ?2 as now. Weekly and history become a UNION ALL of two arms. Each arm is served by its own index range, and rowid breaks ties. The arms must be disjoint, so the weekly snooze arm excludes the 35-to-threshold range. It also states `snoozed_until > 0` so it can use a new partial index; that is sound because now is never below zero.

The schema needs the two partial indexes, one for open snoozed threads and one for closed threads, and the index-list test must include them. A test should pin the exact order for each bucket before and after snoozes expire. That includes ties across the two arms, resolved newest row first.